The file-backed registry store reads and parses the whole registry file again on every call. Reading the stored language alone makes several look-ups, and saving makes more, so each operation parses the same file several times over, and each look-up gets slower as the file grows. Calls that belong to one read or one save should be answered from a single reading of the file, and look-ups should cost time in proportion to the file. Another program's edits must never be lost, and a set value must still come out exactly as the registry editor would export it.

Right now `FileRegistryStore` holds only its path, and its contract says nothing is cached. Every call reads the file again, and every change replaces it in one step. `ReadStoredLanguage` checks that the key exists, checks that the value exists, and then reads the text, so that is three full readings for one logical question. `SaveLanguage` does the same before it writes. Each reading presumably also walks the lines to find a key and then a value, so a file with many keys or values pays for that on every look-up.

The real gap is that the caller has no way to say "these calls belong together". One option would be a cache keyed on the file's modification time, but that quietly weakens the promise that another program's change is always seen. I prefer an explicit scope. The caller starts a session and drops it when done, and while it lives the store may answer from the file as the session's first call read it. Outside a session nothing changes: every call reads afresh. Any change still reads the file afresh before writing, so an edit made by another program in the meantime is kept. After that, the session's later calls see the file as changed. Nested sessions must not disturb the outer one: when an inner session ends, the outer one keeps its reading. A key opened inside a session can outlive it, so the path and the held reading have to live in state shared with the keys. Once the session is gone, the key reads the file again.

The interface needs `RegistrySession` as a bare virtual-destructor type and `StartSession` as a pure virtual on `RegistryStore`. `SystemRegistryStore` returns an empty session, because the system keeps the registry itself. The recording test double forwards `StartSession` and counts the calls. `ReadStoredLanguage` and `SaveLanguage` each hold one session for their duration, so two reads followed by a save count three sessions, and a later outside edit is still read.

Making look-ups cheap means indexing key lines once per reading and finding values only as far as the names asked for need them. That is where the edge cases are. Names match case-insensitively, and the last occurrence of a name counts. A line that cannot be read, such as a dword with non-hex digits, counts for nothing, even when its name is a prefix of another name. Text inside a value's data, like "Lounge", must never match a name. Escaped quotes in names, the default `@` value, hex and dword forms, a key named again after its sub-key, and the same name under another key all have to resolve as the registry editor would import them. Querying a parent key must not pick up a child's values. I want a test with a couple of hundred values that runs every case both inside one session, where the index accumulates, and one call at a time.

Setting a value also needs pinning down. When the file is already in the program's own form, only the one line should change, or one line is appended after the key's last value. The name keeps the spelling it already had, and escaping applies to quotes and backslashes. Any other file is rewritten whole in export form. That covers LF line ends, stray spacing, a lower-case root, duplicate names collapsed to the last one, a key named twice merged into one, uppercase `DWORD` lowercased, a missing final blank line, and a key that existed only through its sub-key getting its own key line ahead of that sub-key.

The tests should fix the session semantics (stale answers while a session is open, fresh ones after a change or after it ends, keys outliving the session), every look-up case above, and the exact file text after each set, with each one read back.